The web board only learns when the timing system was last heard from. It gets that one timestamp and none of the rest of the session's connection status. Viewers of the published board should see the full session status, so they can tell what state the capture link is in. Both the capture window and the headless capture path should publish the same thing.

Right now every place that publishes the board does the same thing. The window's poll-tick handler, the web-board button handler and Load in CaptureWindow each pass m_board plus m_session->Status().lastHeardMs to m_webBoard->Publish. The headless RunCapture path feeds the same single field into SnapshotOf before BoardJson. The snapshot is built from that one timestamp, so any other status field never reaches the board. The simplest fix is to pass the whole status object that Status() returns. Adding more scalar parameters would have to be repeated at four call sites every time a field is needed, so I'd rather avoid that.

Publish and SnapshotOf then need to accept the status type in place of the timestamp. The JSON serialisation probably has to include the new fields while keeping lastHeardMs as it is, so existing consumers don't break. The call sites sit behind ARES_WITH_WEBBOARD, so I should build with the flag on and with it off. A test should build a snapshot from a known status and check that the JSON carries lastHeardMs unchanged plus the added status fields.